Two near-identical routines replace a file atomically. The companion's version never syncs, does not keep a replaced file's permissions, and gives no error detail, while the general one lives in the scenario header. I want one shared routine, usable by both, with the stronger behaviour.

Today `writeFileAtomically` sits in the scenario files code and takes a `std::vector`. It makes its temporary file with `mkstemp`, which probably leaves it 0600. It rewrites that file through `BinaryFile` in `Create` mode, syncs, copies the target's permissions and renames. `writeFileReplacing` in the companion has its own loop: it names the file with `std::random_device` and opens it with `O_EXCL`, but it never fsyncs and never keeps permissions. I am moving the routine into the binary file code next to `BinaryFile` and having it take `std::span<const uint8_t>`, so vector callers still work. It keeps the companion's exclusive-create loop and the scenario version's sync and permission copy. `writeFileReplacing` then becomes a try/catch that maps `std::system_error` to false.

The temporary file is already created exclusively, so I reopen it in `ReadWrite` mode rather than `Create`. If the target does not exist, its permissions probably come back as `perms::unknown`, and that value should not be applied. Tests should check that an old target survives a failed write, that the temporary file is removed, and that the mode of a replaced file is kept. Scenario callers need the new include.